When a pointer tip is showing and its parent widget is destroyed, for example a tool bar removed while its tip is visible, the next popdown tries to destroy the tip a second time. This can crash or corrupt the toolkit. Popping the tip down afterwards should do nothing, and a new tip should still show.

KesPopupAnnotationText first calls KesPopdownAnnotationText. It then creates the label as a child of the given parent and keeps it in the static annotation_label_widget. The popdown probably destroys whatever that pointer holds. The trouble comes when Xt destroys the parent, since that destroys the label with it. Our pointer keeps the stale widget, so the next popdown or popup destroys freed memory. I want the tip itself to report its death. I will add an XmNdestroyCallback on the label that clears annotation_label_widget, and only if it still points at that widget, so a newer tip is never wiped. The other choice would be to make each caller hook its parent's destruction. That is fragile, because any ancestor can go away.

I still need to check that the popdown's own destroy path copes with the callback clearing the pointer while it runs. The test should create a Form, show a tip on it, destroy the Form and process events. Then popdown must be harmless, and a fresh tip on another parent must still be found by name.